When a window saves back a user it read earlier and the row it read now holds different values, the user lookup reports him as changed straight away, as long as the table was not rebuilt in between. But that row may now belong to someone else. Meanwhile the row holding his name may still have exactly what was read, and the lookup ignores it. He should be found there. Entries should likewise count as renumbered only when everything but the key still matches.

Today `findeGenau` first looks at the row at `wie.rowid`. If that row still holds what was read, it is him. If the row stands with other values and `wie.schema` matches the schema mark read along with that row, it returns `Ergebnis::Geaendert` at once, without looking at names. The rule behind this is that an unrebuilt table keeps the row read at its rowid or loses it. The flaw is that "other values at the same rowid" does not have to mean the same user renamed or edited. The row may be someone else, and his name may still be held by a row with exactly the values read. The early return blocks that name lookup.

I will drop the shortcut and the whole schema field from `Gelesen`. With it go the `schema` parameter of `alsGelesen`, the `db.stand().schema` read in `lesen`, and the copy into `Angemeldet.schema` in `frmLogin::checkLogin`. Any other readers of that field still need a look. After this, a row at the rowid that does not hold what was read sends the lookup to `mitNamen`, where a single row holding the read values is him. The rule against taking another user for him still holds.

For components, `andereZeileUnterSchluessel` gets the same narrowing. It will claim "renumbered" only when the row at the rowid is under another key but otherwise equal to what was read.

Tests should cover two cases with the schema unchanged. In the first, the rowid holds another user while one row under his name keeps the read values, and he must be found. In the second, no row holds his name with those values, and the result must still be `Geaendert` or `Weg`, never another user.